Four array commands in zradm are still stubbed out: delete (-D), transform (-T), split (-S) and create copy (-CC). Each one parses its arguments and then only reports that it is not available. Users cannot delete, reshape, resize, split or copy an array from the CLI. These commands should actually run against the controller and report their real outcome, including refusals such as a system array that cannot be deleted. Follow (-F) stays unavailable for now.

The command table in this dispatcher pairs commands with parse_and_run instantiations, though -CP has none. For -D, -T, -S and -CC the run step is not_available<…>, so a correctly parsed request goes nowhere and the user gets the "not yet" message. Each of these needs a real run function for its request type. I plan run_delete, run_transform, run_split and run_create_copy, declared in their own headers, and the dispatcher includes those headers. Create copy still reuses CreateRequest and parse_create_copy.

I am leaving the table shape alone: short and long names, the flags, the argument count and the help text stay as they are. Only the run slot changes, so the parse errors and help routing that already work keep working. Transform and create copy need shared knowledge that currently sits privately inside the create code. That means the level table (kLevels, shapes, parity), the check that a disk already belongs to an array, and kMinimumMib. I will move these into shared array-level and device-path helpers instead of copying them. Their messages echo the size as the user typed it, so TransformRequest and the copy path also keep SizeMegabytes next to SizeMib.

The "NotYet" test cases for these four commands have to be replaced with cases showing real behaviour on the default preset. Delete of array 1 is skipped because it is a system array and exits 0. Create copy with -ms reports the maximum possible size. Transform onto the full disks fails to determine the maximum size. Split of a mounted array is refused. Follow keeps its "not yet" case.